The end-to-end run only proves that the game starts on the sample data, writes two F11 screenshots and exits cleanly on SIGTERM. It never checks the in-game console, which players reach through Ctrl+C and which the sample world now points to in its greeting. I want the test to also show that Ctrl+C opens the console and hands it the keys, and that a click on the world gives the keys back. It should check that the console can be dragged and resized, and that typing "?" lists the commands. If any of this breaks, the screenshots should be kept so someone can look at them.

Today the test moves the mouse to 20,20 and presses F11 until Shot000.tga and then Shot001.tga appear, then sends SIGTERM and checks for a zero exit status. Nothing in it touches the console. The unit tests drive the console and the menus through the toolkit's dispatchers, but they skip the real X input path, the window procedure and the renderer. A break in how Ctrl+C reaches the game, or in how focus moves between the console and the world, would pass every unit test unnoticed.

I'll extend the existing run instead of writing a second test, since starting the game is the slow part. The steps go after Shot001 and before SIGTERM. First, xdotool holds ctrl+c and then clicks, so the world takes the focus back and the next F11 reaches the game; that gives Shot002. Then I drag the console up by its caption strip, from y 428 to 228. Next I pull its bottom-right grip down, from 445,265 to 445,420, so it spans about x 2..452 and y 220..425 and has room for more than the input line. After a click on the world to take focus back, that gives Shot003. Last, I click inside the console, type "?" and Return, click the world again, and that gives Shot004. I reuse PressUntilFile for each shot because it already retries F11 until the file shows up.

Checking pixel values against exact expectations would be fragile, because fonts, the sample scene and the renderer could all shift. I compare row bands between consecutive shots instead. Rows 420..470 must change from Shot001 to Shot002, where the console appears at the bottom left. Rows 220..420 must change from Shot002 to Shot003, after the move. Rows 240..420 must change from Shot003 to Shot004, where the command list fills the taller window. The scene could change by itself between shots, so a difference is not a strict proof. Still, an unchanged band reliably shows that a step failed, and that is what I want to catch.

To compare bands I need a small helper that pulls screen rows out of a 640x480 32-bit TGA. The image data starts after the 18-byte header, and each row is 640*4 bytes. Bit 0x20 of byte 17 tells whether the rows are stored top-down. If it is clear, screen row y is stored at row 479-y. Handling both orders means the helper does not depend on how the screenshot writer stores rows. Before slicing, I assert that each file holds at least 18 + 640*480*4 bytes, so substr never runs past the end. This ignores any image ID field, which is probably empty in our shots, but that is worth a check.

When an expectation fails, the test folder is deleted at teardown, so the evidence would be lost. In that case I copy the four shots to the temp directory with a quorvane-e2e- prefix and overwrite any older copies.

This relies on a few things elsewhere. The console has to be drawable, movable and resizable through real mouse input, and its minimum size must not block the grip drag. The sample plugin's greeting mentions Ctrl+C, and its six-second hold may overlap the early shots. That is another reason to compare bands rather than whole images, and if a band check flaps I should look at the greeting's timing first.